In the settings tree test that checks bindings are called in order, the setup for the three recording switchers is spelled out by hand, line by line. Repetitive code like this hides copy-paste slips, such as one switcher pushing the wrong number. Make the setup compact and uniform while the test still checks exactly the same behaviour.

Right now the test gives first, second and third each their own onUpdate lambda pushing 1, 2 or 3 into order, then calls Bind(h) on each in turn. The next expectation is that order is {1, 2, 3}, because each switcher is shown the value once when it binds. I want one loop over the three pointers that assigns onUpdate and binds right away, with the number taken from a running counter. The lambda has to capture that number by value through an init-capture, n = ++number. Capturing the counter by reference would make every callback push whatever number ends at.

Binding inside the loop still runs after the callback is set, so binding order stays first, second, third, and the expected {1, 2, 3} still holds. The rest of the test keeps using the named variables: the duplicate RegisterSwitcher(&second) check expecting "ERROR! This Switcher already Registered", and the later unbinding during notification. So the switchers stay named locals and only the setup goes into the loop.